Computing finding fingerprints costs more than it should. For every finding we assemble a text buffer of length-prefixed fields and only then hash it. When a class has several alike findings, the whole input is hashed a second time just to append the finding's number. Reports can hold many findings, so I want each fingerprint computed in one pass over its fields, with no text built on the way. The fields must stay unambiguous, so two different lists of names never hash alike. A one-time change in the fingerprint values is acceptable if the release-pinning test is updated to match.

Today a fingerprint comes from `FindingFingerprints::Of`. It clears the member buffer `input_`, then appends each field through `AddField`: the decimal length, a colon, then the bytes. There are ten fields covering subject, section, kind, verdict, class key and label, finding label and key, and target key and class, plus an optional "class N" field. `Hashed` then runs a 128-bit FNV-style loop over the finished string. `Take` reuses the same buffer first to hash key plus label for the `classes_seen_` lookup. For a finding whose base print already appeared earlier in the batch, it appends "finding N" to `input_` and calls `Hashed` again from scratch. That is a full second pass over every byte of the finding for the sake of a short suffix.

The fix I prefer is to feed bytes straight into the hash state instead of into a string. A small value type holding the 128-bit state can expose a `Field` call that mixes in a length prefix and then the field's bytes, plus a `Value` call that reads out the fingerprint. Since FNV is a running state, appending a field later is just more mixing. For the repeated-finding case I keep the hash object for each finding, read its base value, and if it has been seen before I add "finding N" to that same object and read again. The old code also hashed the finding's input followed by that suffix, so the meaning is unchanged, but nothing is rehashed. The object is cheap to copy, so returning it from a helper that builds the finding's fields costs nothing worth noting.

I could keep the string and only cut the second hash. That still allocates and formats decimals for every field, and it would need the buffer to survive between calls. Removing the buffer entirely also lets me drop `input_` and the private `Of` from the header. `Take` stays the only entry point.

For the length prefix I switch from decimal text with a colon to four little-endian bytes of the size cast to `uint32_t`. A fixed-width prefix keeps the encoding unambiguous, which is what the comment promises: "a,b" + "c" cannot collide with "a" + "b,c". Fields longer than 2^32 bytes would have their prefix truncated. No name or key should come near that, so I accept it. The empty string for a missing target still contributes a zero-length prefix, so a finding with no target hashes the same as one whose target key and class are both empty. The "class N" field is added only when `class_occurrence > 0`, and "finding N" only when the count of earlier equal bases is above zero. Both conditions stay exactly as they are.

The byte stream now differs, so every fingerprint value changes, including the low halves used as keys in `classes_seen_`. That table's behaviour stays the same, because it only counts equal key-and-label pairs within one run. The printed fingerprints do change, though. Baselines written by earlier builds will probably stop matching and need regenerating, and that belongs in the release notes.

The `FingerprintsStayAsReleased` test pins the first record's fingerprint for the PMP class, and its expected hex must be replaced with the new value. Beyond that, I want tests showing that shifting a comma between adjacent fields changes the print. Two identical findings in one class should get different prints, as should two classes with the same key and label. Running the same input twice should give the same prints.